Playback sometimes gets muted and handed to the lost-device fallback clock even though the waveOut device is still playing. A device should count as lost only when its play position actually stops moving, so working but slow or uneven drivers keep playing.

Right now `position()` keeps a second marker, `aliveAt_`/`aliveFrames_`, beside `movedAt_`. It advances on the count's first step after a restart, and otherwise only when the count has gained at least `aliveShare` (0.5) of the wall-clock time since the last marker, times `sampleRate`. `lost_.lostBecause` is then fed `aliveAt_` instead of `movedAt_`. The aim was to catch a driver that trickles a few frames while its sink is stalled. The catch is that any device whose reported count advances slower than half real time, or in uneven steps, probably never refreshes `aliveAt_`, so a live device gets muted and taken over. I don't see a threshold that separates the two cases reliably, so I am dropping the heuristic rather than tuning the share.

I'll pass `movedAt_` to `lostBecause` again and delete `aliveShare`, the two members and their comments. I'll also drop their resets in `restartFrom` and `setPaused`. `setPaused` still refreshes `movedAt_` and calls `lost_.expectLife`, so a pause still isn't read as a stall. One consequence: a driver that trickles while stalled is no longer caught by this check. Tests should show three things. A count moving steadily below half rate is never declared lost. A count that freezes while unpaused still is. Pausing, resuming, or restarting from a position does not trigger loss.